Parts of the window assembly don't line up with the object files they load. The window-part code moves a handle to depth T/2 + Yg + 0.04 of the unit. The handle file has its rosette at its own origin, though, so the placed handle does not sit on the inner face of an inward-opening sash. The hinge's placement and extent in depth are not checked against frame and sash. Loading the empty "dummy" scene may also move the camera. The handle should meet the sash, the hinge should reach frame and sash, and emptying the view should leave the camera alone.

The current handle test only asks that the right handle's local bounds end at y = 0 and reach below −0.05, and that left and right are mirrored in x. That describes a model whose rosette sits at its own origin. The window parts, however, translate the handle by T/2 + Yg + 0.04 along its own Y. For an inward sash of depth T = 0.078 with its glass plane at Yg = −0.03, a handle whose back face is at local y = 0 lands well off the sash's inner face at Yg − T/2. So the old expectation checked the wrong thing. The condition that matters is the pose after the translation the window code applies, not the raw bounds.

I will rewrite the test to make the right handle current, apply exactly that ObjectTranslate, and transform the local bounds with the object's transform. Then I check two things: the placed max.y equals Yg − T/2, and min.y lies more than 0.04 below it, so the lever still stands out to the inside. I keep the mirror check. Testing the placed box, rather than a magic local offset, ties the test to the placement formula. Probably the handle models' geometry or origin has to shift so that this holds. That still needs a look in the loader or the data.

For the hinge there is no test yet. Its origin should lie 5 mm off the frame's face and 5 mm beyond the sash's edge. So I pin down local y from −0.005 to 0.005 and an x extent symmetric about the origin, with leaves on both sides. I add max.x > 0.02 so that a degenerate sliver cannot pass. Whether the hinge file as loaded already meets this needs checking.

The dummy scene empties the view. Loading it must not reset or refit the camera, because the program uses it to clear the scene while the user keeps their viewpoint. The test sets an unusual camera with SetCamera, loads dummy.aco and compares camera() before and after. That needs an equality on the camera type; I still have to confirm one exists. If LoadScene refits the view, that path must skip the refit for this case or in general, which I will decide once I see it.